The command-line tool can only inspect a native file at the page level. `check` verifies the file's structure but never looks at the tables stored inside it. There is also no way to list a file's tables, export one of them as CSV, or rebuild a table's keys without going through the engine.

I want the tool to understand tables. `check` should also verify every table. `tables` should list the tables with their record counts. `dump FILE[\!TABLE]` should export a table as CSV. `build` should rebuild a table's keys. These matter for diagnosing and repairing damaged data files.

Today the engine source keeps several helpers to itself: `nameKey`, `definitionKey`, `readDefinition`, `writeTableRecords` and `memoPrefix`. Between them they fix how a table lives in a native file:

- The name record's key is the `qtf::kTableName` byte followed by the table name, and its payload is the table number.
- Definition blocks are keyed by the big-endian table number, then `qtf::kKindDefinition`, then a little-endian block index.
- Memos are keyed by the table number, `qtf::kKindMemo` and the big-endian record number.

`doOpen`, `doCreate` and the table-name lookup in `doCommand` all build their keys through `nameKey`.

The new tool commands need exactly this knowledge. They have to walk the name records, read each definition, find memos, and, for `build`, write table records back. The obvious shortcut is to copy the key construction into the tool code. I don't want that. The layout is a file format, and two copies will drift the first time someone touches one of them. Instead I'm moving these helpers into a shared storage unit, `storage/table_records.h`, which both the engine and the tool include.

Once the name-key helper is shared, `nameKey` is too vague a name, so I'm renaming it to `tableNameKey`. Every call site in this file switches to the new name. That covers the lookup and insert in `doCreate`, the removal of an existing table's name record before recreating it, the get in `doOpen`, and the `successor` probe in `doCommand` that answers the next table name.

The bodies must move byte for byte, because existing files depend on them. Two edge cases in the block logic need to survive the move:

- `writeTableRecords` always writes at least one definition block, because the loop condition includes `block == 0`. An empty stream still produces a record that `readDefinition` can find.
- `readDefinition` stops at the first missing block or at the first block shorter than `kDefinitionBlock`. So when a definition's length is an exact multiple of the block size, the reader tries one more key and stops only because it isn't found.

`writeTableRecords` also writes empty statistics for the data kind and for each key index, so `writeStatistics`, `encodeDefinition`, `decodeDefinition` and `kDefinitionBlock` must all be reachable from the new unit. I still need to check where each of those lives and whether any of them sits in an anonymous namespace here.

There is more work on the tool side:

- `runCheck` should call a table-listing routine and then a per-table check after the structural check passes. If the tables cannot be read, it reports "tables cannot be read" and stops at the first problem.
- The command table gains `tables`, `build` and a native-file form of `dump`.
- Those declarations go in the commands header.
- `checkLimits` and the memo writing stay in this file, since they are engine policy rather than file layout.

Tests should pin down the following:

- A definition round-trips through write and read when its encoded length is below, exactly at, and above a multiple of `kDefinitionBlock`.
- Create followed by open still finds the table by name.
- Recreating a table under an existing name removes the old table's prefix.
- The next-table-name command still returns names in order.
- `check` reports a problem for a table whose definition is corrupt and passes on a clean file.